The code has two copies of the same tree walk. One finds the first GTK label inside a widget, so a button's caption can take the form's font and colour. The other finds the first text entry inside a dialog, so the test harness can type into a password prompt. They differ only in the widget type they look for. Any fix to one has to be copied by hand into the other. I want one shared way to find the first widget of a given type in a widget tree, used by both places, with no change in behaviour.

Today there are two walks. FindLabel sits in the anonymous part of the form code, and FindEntry sits in the dialog-running code. Each returns the widget itself if it matches. Otherwise, for a GtkContainer, each walks gtk_container_get_children depth-first, stops at the first hit and frees the list. The only difference is the type check: GTK_IS_LABEL in one, GTK_IS_ENTRY in the other. FindEntry also returns a GtkEntry* rather than a GtkWidget*. That is not a real difference in the walk, just a missing cast.

I'll replace both with a single FindDescendant(GtkWidget*, GType). It uses G_TYPE_CHECK_INSTANCE_TYPE, which is what the GTK_IS_* macros expand to, so matching stays the same. Subclasses still count, and the starting widget is checked first. Because the dialog code lives in another file, the function can't stay private to the form code. I'll declare it in the shared header next to ParseFont and ComponentOf, with a comment saying the widget itself is included, and place the definition near the other helpers at the top. I'm taking a GType parameter rather than a template over a predicate. It is simpler, matches how GTK expresses types, and covers both callers.

The label caller passes GTK_TYPE_LABEL. The password path wraps the result in GTK_ENTRY. If no entry is found, it gets null, as before: GTK_ENTRY of null probably just casts without complaint, but that is worth confirming. Nothing else should change. A test should check three things. A button with a caption still gets its label's font and colour applied. A password dialog still exposes its entry to the scripted answer. The search returns the widget itself when it already matches, and null for a non-container that doesn't match.